The config fuzz test and the config file test each carry their own copy of the same start-up and idle-wait code. Both create a simulated processor, point the window at its port, open that port if the window has not, wait for the serial queue and pending replies to drain, and clear the recorded frames. Keeping two copies in step is error-prone, and any new config test would have to copy the code a third time. I want both suites to share one definition, so that start-up and idle-wait behave the same everywhere.

Today both test classes define a private link_idle() member. It calls QTest::qWaitFor until the window's serial_command reports queue_length() and pending_count() both zero, within LINK_TIMEOUT_MS, and then flushes posted events. The fuzz test's open_window() and the file test's init() also repeat the same sequence: start a SimulatedProcessor, call prefer_port so the window opens the simulator at once and avoids the watchdog, build the MainWindow, fall back to Open_Port when the port name differs, wait for idle, and clear the received frames. The two copies differ only in where they sit.

Both suites already include a shared test header in the config_test namespace that holds BoxAnswerer and prefer_port, so that header is the natural place for a free link_idle(MainWindow&) and a start_on_simulator(sim, w) helper. The helper takes the unique_ptrs by reference because the tests keep them as members. One catch is that QVERIFY inside a void helper only returns from the helper, so the calling test goes on after a failure. The failure is still recorded, which is acceptable for setup. The header needs mainwindow.h, serial_command.h, simulated_processor.h and <memory>. It should also keep its own timeout default, probably matching LINK_TIMEOUT_MS, which still needs a check.

Every call site of link_idle() becomes link_idle(*w). BoxAnswerer is still created in each suite after the window, so its order relative to the window does not change. Nothing new needs testing. The existing cases in both suites should pass unchanged, which shows that setup and idle detection still work.